The pixel-density (mounting) tool only knows the 2015 ladder of identification levels. Someone who works to the 2025 edition cannot see which of that edition's levels a camera meets at the target. They cannot see the table of level thresholds or the bands of the side view in that edition's terms either. I want the window to let the user pick the level set. The level shown, the level table and the side view should all follow the chosen set. The choice should be remembered by name, so the window reopens on it. Sites can already carry their own set, so the stand-alone tool should match them.

Today the density window works out the level met at the target, fills TblLevels and builds the side view's zones from the 2015 ladder alone. The site side is moving to a selectable level set, and the density tool needs to follow. In the example I want to pin down, 95 px/m is "Observe" on the 2015 ladder but "Discern" on the 2025 set. So a window tied to one ladder tells a 2025 user the wrong thing. The LevelSets module already offers en2015() and iec2025() with their names and per-level pxPerMetre and rgb. The window should take its levels from whichever set is current and not from a fixed list.

I plan to add a CboLevelSet combo listing the built-in sets. It defaults to the 2015 ladder name, so the existing behaviour and tests stay as they are for anyone who never touches it. On activation the window recomputes everything from one set. That covers LblLevel, the rows of TblLevels, and the scene's levelNames, levelColors and zones. The table and the side view must not drift apart, so I want them built from the same set and the same zones. Each row's "never" text in column 4 should match whether the zone for that level is met. Threshold text in column 1 should go through ToolFormat::densityText with the same "##0.0" format. That way a level's figure reads identically wherever it is shown. The bold rows mark levels met at the target, up to the one it meets. That logic must now count on the chosen set's length, not a fixed number of rows. The 2025 set has seven levels, against the ladder's shorter list.

I store the choice in settings under DENSITY/LevelSet, as the set's name and not an index. An index would silently point at the wrong set if the list of built-ins ever changes. On load, a name that matches no built-in set should fall back to the 2015 ladder, in the same spirit as the existing bad-stored-values fallback. The pixel density itself (TxtPixelDensity, "95 px/m") does not change with the set. Only the interpretation changes, and the test should show that.

The test drives an English, metric window with a 1920-pixel, 1/2.8" camera at 2.8 mm and 10 m, which gives 95 px/m. It checks that the default set reads Observe. It then switches to the 2025 set and checks Discern. It walks every table row against the set and the scene: name, threshold text, colour and the "never" text against each zone's met flag. It checks bolding at rows 2 and 3. Finally it closes the window and verifies that the setting file holds the name, and that a fresh window reopens on the 2025 set with seven rows.